The test sources for the UTF-8 scanner and the other text-conversion tests do not follow the project's formatting style. Some trailing comments drift out of alignment, there is an if/else split across four lines, and lines elsewhere are wrapped much shorter than the style allows. Running the formatter over these files today would produce a large diff, which buries real changes in review noise. I want the test files brought to exactly what the formatter produces, with no change to what any test checks. After that, future edits only show the lines that actually changed.

Right now `WellFormedTextAtEveryBlockOffset` has `ExpectEverywhere` calls whose trailing comments sit at two different columns. The short lines use one column and the longer ones, such as the あ漢 and U+E000 cases, use another. In `EveryKindOfMalformedSequenceAtEveryBlockOffset`, the list of bad inputs is packed several to a line, and most lines have a comment naming the group. The random-mixture test spreads its if/else over four lines. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same drift, mostly lines wrapped well short of the limit the formatter now uses.

I am not hand-tuning these lines. I run the formatter and accept its output. That way the files stay stable on the next format pass. Hand-aligning the comments or re-wrapping the malformed list by eye would probably just be reverted the next time someone formats. In this file the formatter does three things. It aligns all the trailing comments in the well-formed block to one column. It turns the short if/else into one-line branches. It puts each malformed entry on its own line.

That last change comes from the adjacent string literals such as "\xC2" "a" and "\xE3" "a\x82". The formatter always breaks between concatenated literal pieces, so once one entry spans two lines, the whole braced list goes one element per line. The group comments then trail only the last entry of each group: "stray continuation, overlong" after "\xC1\xBF", "surrogates" after "\xED\xBF\xBF", and so on. That still reads acceptably as a label for the entries just above it.

The main edge case is the split literals, and they must stay split. A hex escape consumes every following hex digit, and 'a' is a hex digit. If "\xE3" and "a\x82" were joined into one literal, "\xE3a" would be read as a single out-of-range escape instead of the byte E3 followed by 'a'. That would silently change or break the test input. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I will check that the element count and the order of the malformed inputs are unchanged, and that no piece was fused with its neighbour.

The if/else collapse is purely cosmetic. It still appends one random byte when `random() % 200 == 0` and otherwise appends `pieces[random() % 7]`. The sequence of `random()` calls does not change, so the generated mixtures are the same.

The other test files get the same treatment in this pass. Single-statement helpers like `DetectFile` and `Encoded` fold onto one line, wrapped argument lists join up, and the Japanese word table is re-laid as aligned columns. One case goes the other way: `Detect("ab\xFF\xFE" "c")` splits across lines for the same reason as above. There the 'c' after "\xFE" is also a hex digit, which is exactly why the two pieces exist.

Since this is a formatting-only change, no new test is needed. The check is that every test compiles and passes exactly as before. Running the formatter again over all touched files should then produce no further changes.